The MQTT bridge can move the panel and set the lights, but it cannot make the panel follow the sun. Home Assistant has no way to see or change this. I want sun tracking that can be switched on from the start or turned ON and OFF from Home Assistant, with its on/off state published alongside the installation's state. A motor command from the operator should stop it. In read-only mode no such control should be offered.

Today the Topics struct holds four topics built from the prefix: state, availability, motor and light. The bridge subscribes to the last two when not read-only, and discovery announces four motor buttons and a select for the lights. Tracking needs its own command topic under the same prefix. I will add a track field set to prefix plus "/track/set", which takes ON or OFF, and extend the comment on discoveryMessages to say the controls now include a switch for sun tracking. With readOnly, that switch's discovery topic gets an empty payload like the other controls, which removes any switch an earlier run announced.

Elsewhere, the bridge subscribes to topics.track when not read-only. It accepts only "ON" or "OFF" there and logs anything else. The state JSON gains a suivi_soleil value so the switch's value_template can read it. Discovery adds a switch entity with payload_on "ON" and payload_off "OFF". Tests should check that suivi_soleil is "OFF" in the state by default. They should also check that --track runs tracker moves after refreshes, that a motor command turns tracking off, and that ON and OFF on the topic toggle it.